A water cell beside an absorbing boundary (a node left out, depth 0, or a made shore that absorbs) gets a level bed, the same as a cell beside a reflecting wall. That puts a step in the depth half a cell before the absorbing edge. On a plane beach the step sends back much more wave than the sloping bed does, and the amount depends on how the shore lies on the grid. Only walls, land and the rim should level the bed. Beside an absorbing edge the bed should keep running on.

SetFaceLevels gives a face between two water cells their mean level. At a face next to a cell that takes no part, the face takes the water cell's level, and a second loop copies that level onto the water cell's other face too. That gives a level bed at every boundary, absorbing ones included. For a reflecting wall this is fine. At an absorbing edge, where the wave should run out, it puts a depth step half a cell seaward of the edge. I don't want to tell boundary kinds apart in a new way. The cell level is already the code, so I test it: only copy onto the other face when the neighbouring non-taking-part cell's z is not 0. A partly reflecting wall such as R 0.5 still counts as reflecting. The rim handling after the loop stays as it is. The header comment and the setup comment both need rewording.

In the coded-grid test, cell (4,4) sits before the left-out (4,5). Its other face YFACEZ(4,4) should now be the mean, −8. The boundary face YFACEZ(4,5) stays −6. I should also pin a cell beside the R 0.5 wall at (3,3), expecting both of its y faces at −8, so the reflecting case keeps its level bed. Separately, a beach test should fit the reflection on rows and 45°/26.6° staircases and check that it no longer depends on the orientation.